The ports listing reports only TCP and has no way to say how busy a listener is or when its owner started. Users want both output forms to show each record's protocol (tcp or udp) and its count of established connections. JSON should also give the owning process's start time. That way UDP listeners show up and can be told apart from TCP ones on the same port.

Today the header documents the table as PORT, PID, USER, ADDRESS and COMMAND columns. It documents the JSON object as ending at "container". In the implementation, protocolName ignores its argument and always returns "tcp". The header comments are the contract readers go by, so they have to describe the new columns and fields and say exactly when each comes out as "-" or null. The table gains PROTO after PORT and CONN before COMMAND, so COMMAND stays last because names may contain spaces. CONN shows "-" for UDP and wherever connections were not counted. JSON gains "protocol", "connections" and "started". "connections" is null in the same cases as CONN's dash. "started" is ISO 8601 in UTC to the second, and null when the start is unknown. Adding the fields at the end of the object keeps the existing fields in their current order.

The note about writing numbers as exact decimal integers should stay, since connections is a number too. Tests that check exact table text and the fixed JSON suffix for lsof records all need updating. They should pin down the column alignment, the "-" for uncounted connections, and a UDP record carrying "udp". They should also check that a port query matches both protocols.